The installer stages files by copying them one at a time by full path. A big package holds many files per folder, so every copy looks up both folders again, and the staging code then looks up the staged file once more to learn its identity. Folder-by-folder copying should cost no repeated path lookups. It should refuse anything that is not a regular file, such as a link or a pipe, and never carry set-id bits over.

Today copyNewFile takes a source and a target path. It opens an unnamed O_TMPFILE file in the target's parent folder, found by cutting the path at its last slash, and links it in through /proc/self/fd. Where that is not possible it uses a hidden mkostemp temporary and link(), which refuses an existing target. Every call resolves both full paths. Afterwards InstallTransaction::noteStaged calls entryKind on the final path and, when the entry replaces one, again on the staged path to get an identity. copyContent also loops copy_file_range until it returns 0, so a source that keeps growing keeps being copied. I will replace the free function with a FolderCopy object that opens both folders once as descriptors and copies names relative to them. It will also hand back the new file's identity and answer targetKind for the target folder, so stageFile does one copy and no extra path lookups. Caching only the last folder in the transaction fits, because the files of one folder arrive in a row.

copyContent will take the size the source had when it was opened. A file that grows is copied up to that size, and one that shrinks up to its end. The copy must refuse a source that is a link, a pipe or a folder, must never follow or replace an entry at the target name, and must leave nothing behind when it fails. It must also drop set-id bits. The tests should go through a helper that opens the two folders, and should add refusal rows for a link and a pipe as the source. They should keep the umask, existing-target and dangling-link cases.